The tray menu's "Check for Updates…" is pointless on Linux. Tov never checks for updates there, so the entry only opens the About tab with a note. Separately, when Tov sets aside its own database, settings or log, the user is never told. Each such notice should reach the user once as a desktop notification, both at start-up and later.

Today AppDelegate::checkForUpdates opens the About settings and calls the updater's checkForUpdates. On Linux that check only emits howUpdatesArrive(), so it is a button that performs no check. The updater is dropping the check entirely: the About tab will show a constant note, and the tray entry becomes something that cannot be chosen. That means AppDelegate loses checkForUpdates and its menu connection. The header's comment on the status menu actions should then name only showApp and quitApp.

For the notices, I connect UserNotices::changed to a new private tellNotices and also call it once right after launch. Notices may already exist before the connection is made. Because all() probably returns the full list on every change, I keep a QSet<QString> m_toldNotices so each notice goes to the notification service only once. A test should check three things: a notice present at start is told once, a notice added later is told, and an unchanged list is not told twice.